The launcher only finds Java in the old JavaSoft registry keys. It sorts version names as plain text, so "9" sorts after "17". When the only Java it finds is built for the wrong bitness, the user gets no clear reason why it fails. Newer vendor installs should be found, versions ordered correctly, and a mismatch explained in plain words.

Right now this header offers cacheKeyName, jvmDirectoryOf and a sortVersionNames that compares names byte by byte, the same as strcmp. That puts "9" after "11" and "17", so anything that walks version sub-keys newest first picks the wrong one. I am switching the comparator to compareVersions from the version text module. I am also adding helpers that the search code needs. javaHomeOf climbs from java.exe past bin, and past jre when present, ignoring letter case. It strips doubled backslashes, because a home recorded with a trailing backslash gives "\\bin" after it. The result always ends in a single backslash, which lets the caller append "release" to read the version without launching the probe.

jvmLibraryPath walks hotspot, client, server and classic in that order, the same order loadJvmLibrary probably uses. That way the header check reads the same jvm.dll that would actually load, and its machine can be compared with ownMachine. wrongBitnessText builds the message and leaves out the version when it is empty. Tests should cover these cases: homes with and without jre and in mixed case; a trailing backslash; a path that does not fit, where jvmLibraryPath should return false; version ordering such as 1.8 < 9 < 11 < 17; and the message with and without a version.